On Windows, players usually lack the right to create symbolic links, so linking temporary assets from a directory falls back to copying every file, which is slow and wastes disk space. Assets should be shared without copying whenever the system allows it. Separately, the executable directory can end up with a stray '/' after SDL's '\\' separator.

Today TTempAssets::LinkFrom walks the regular files in the source directory and tries fs::create_symlink with the absolute source path, writing to Assets() plus the file name. If that fails with an error code, it copies the file with overwrite_existing. On Windows without the symlink right, every file is therefore copied. A hard link needs no special right on NTFS and shares the data, so I add it as a middle step: first a symlink, then fs::create_hard_link with the same error_code, then the copy only if both fail. A hard link can still fail, for example across volumes or on filesystems that lack them, so the copy must stay as the last resort. I compute the target path once so all three steps agree. A test should check that each asset ends up readable at the target with the source's content, whichever step succeeds.

In ExecutableDir, SDL ends the base path in the system's separator, '\\' on Windows, and the current check appends '/' after it anyway. The check should accept either separator, since the game's '/' can follow '\\'.